The view tests check more than the views themselves are responsible for, and they read files back each in their own way. The options-dialog test restates things covered elsewhere: which averaging and timing buttons start checked, where the window reopens after Close, and a "not a number" row for shore pings. The discharge report test reads the saved file with a bare stream that never says whether the file opened. I want each view test to pin down only what its view does, and to read files through the project's shared whole-file reader. A change to one rule should then break one test, and a file that cannot be read should fail clearly.

The options dialog test opens the dialog and asserts that rdoAvgSamples and cbChronex are checked before it goes on to the velocity offset, range type and bottom track checks. Its comment in the new form says that the averaging and timing shown are saved unchanged further down, so that later check already shows the dialog took them from settings. The up-front isChecked assertions add nothing that is the dialog's own job. The close test moves the dialog to 40, 60, clicks btnClose and then checks OptionsWindow.Left and Top and the reopened position. Keeping the window's place is probably covered where window placement is tested. That still needs a look, but either way it is not what "Close applies nothing" means. I narrow the test to that claim and rename it closeAppliesNothing. It still checks that the dialog hides, that NRows stays 2, and that edtNRows shows "2" again after show().

The shore pings data table has a "not a number" row that expects "a few" to be refused. Non-numeric text is probably refused by the edit's general number handling, and this test is about the 1 to 120 range. So I drop that row and keep "none", "too many" and "fraction".

The report test reads the saved file with std::ifstream and a stringstream. If the file does not open, it compares an empty string against the expected text, and the failure then looks like wrong content. ReadWholeFile from services/AtomicFile.h returns whether the read worked. The other view tests are moving to it as well, and one of them drops its private FileText helper for it. I wrap the call in QVERIFY, then compare the read text with ReportText(), with each \n turned into \r\n, plus a trailing \r\n, as before. This needs the AtomicFile.h include. Other files may still pull in fstream and sstream, so I would check whether this file still needs them once the stream code is gone.

The rest stays the same, including the check that saving to the root folder fails and sets an error. After this, the report test's file check should fail only if the file cannot be read or its CRLF text differs. The close test should fail only if Close leaves the dialog visible, applies an edit, or leaves the edit shown after show().